When rests are filled over a range on a track, the walk can hang. It spins forever if the range runs past the end of the score, or if it meets an item with zero length. Filling should stop where the score ends and always move past such items, so edits near the end of a score (for example, time signature changes) cannot freeze the program.

cvFillRests walks from tick to end one measure at a time. It asks tick2measure for the measure at pos, and it stops when no measure comes back. At the score's end tick, though, the last measure is still returned, and that measure's endTick equals pos. So mEnd equals pos, pos never moves, and the loop repeats forever. The cure is to treat a measure that ends at or before pos the same as a missing measure and return. I keep the range check as it is and avoid clamping end to the score length up front, because the per-measure test covers every way of reaching that point.

Within a measure, pos moves forward by the actualTicks of the chord or rest found there. If that length is zero, pos stays where it is. In that case I jump to mEnd, just as when nothing is found. Tests should pin down two cases: a fill range that reaches past the last measure, and a zero-length item. Both must return and not hang.